Ending a folder watch always blocks until that watch's running handler call returns, whenever the caller is not on the watcher thread. Some callers cannot afford to block there. They need a way to end a watch without waiting, while every existing caller keeps today's blocking behaviour.

Today `RemoveWatch` takes `fMutex`, drops each descriptor of the cookie's watch and erases it from `fWatches`. Unless it runs on the watcher thread (`fThread`), it then waits on `fIdle` until `fInFlight` is no longer the cookie. That wait is what guarantees the cookie is unused afterwards. It is also probably a deadlock risk for a caller on another thread that holds something the handler needs, or that is itself waited on by the handler. The thread-id check only covers removal from inside the handler.

I'll add a `bool wait` parameter that defaults to true. Existing callers and their guarantee then stay unchanged, and only the call sites that need it opt out. This is less churn than a second function. The removal itself still happens either way; only the wait is skipped.

The cost of skipping the wait is that a handler call already under way may still run once with that cookie. The header comment must say so, and any caller passing false must tolerate that. Which call sites should pass false still needs a look.

A test should pin down two things. With false, the call returns while a handler for that cookie is blocked. With the default, it still waits for that handler to return.